Tests for the star-fix option boxes, the status panels and the keyboard walk reach into the working form through its options-page accessor. They read named members such as ch3FullRoutine, ch3OneEstPos0, ch3FindSystErr and the cmdEndTabOptions array, plus a FindSystErrChecked helper. This ties the tests to how that page is laid out in code, so any rework of the page's internals breaks them. The tests should instead find these controls the way a user sees them, by widget object name. Their checks on state, text and focus should stay the same.

Right now the OptionBoxes test gets hold of the options page through w.Options() and uses its public members directly. It checks ch3FullRoutine and ch3OneEstPos0, clicks them, and reads ch3FindSystErr through FindSystErrChecked(). The same test already reaches the input page's box with test::InputNamed<QCheckBox>(w, "ch3OneEstPos_1"), which looks the widget up by its object name. So there are two styles side by side. The member-access style is the one that depends on the page's class staying public and keeping those member names. Other tests do the same thing: StatusPanels sets ch3FindSystErr through Options(), and the keyboard walk compares the focus widget against cmdEndTabOptions[2].

I want every one of these to go through test::Named<T>(&w, "objectName") and search the whole form by object name. I'm using the generic Named helper rather than something page-specific because these controls sit on the options tab, not the input page that InputNamed covers. The object names follow the convention already used for the input box, with an underscore before the index: "ch3OneEstPos_0" and "cmdEndTabOptions_2". I still need to confirm that the options page really sets these object names, and that each name is unique within the form. If ch3OneEstPos_0 or another name were duplicated, or missing, the lookup could quietly return the wrong widget or none at all.

FindSystErrChecked() becomes a plain isChecked() on the box it reads. The comment in the test says the solver's driver reads that box, so the driver probably still depends on the helper or on an equivalent. Whether the helper can be removed is a separate question that needs its own look. In StatusPanels I keep the ASSERT_NE against nullptr, because it now guards the name lookup rather than a member pointer. The test code holds w as a smart pointer there, so I pass &*w.

The behaviour under test stays exactly as it is. Clicking the input page's box has to check the options page's box and set State().OneEstPos, and clicking back has to clear both. Two clicks of ch3FullRoutine toggle FullRoutine off and then on. The label texts must still match. After a Backtab the focus has to land on cmdEndTabOptions_2.